Three problems come from how the program handles the office processes it starts. If an office dies while we are writing to it over a pipe, the whole program is killed by SIGPIPE; it should see an ordinary write error instead. Ending an office by its process id after it has already ended can hit an unrelated later process that has been given the same id; an office that has ended must never be signalled. Under ThreadSanitizer, the setup a child runs before it starts the office is unreliable. It needs to work there too.

Today every helper a child runs before its exec goes through libc. That covers dieWithParent calling prctl, limitMemory calling setrlimit, writeFile using open, strlen, write and close, NetworkIsolation::apply calling unshare, and leaveTerminalSignals calling setpgid. QProcess starts the child so that it shares this process's memory until the exec. ThreadSanitizer state is part of that memory, and so are any libc wrappers it intercepts. I expect an intercepted call or an instrumented function on the child side can then corrupt the parent's view. I'll mark these functions no_sanitize("thread") and make each call through syscall() directly. That means openat with AT_FDCWD in place of open, and a hand-written length loop in place of strlen. With that, nothing on the child side touches instrumented code.

SIGPIPE has the default action, so a write to an office that has died ends our program. I'll install a handler at program start. It has an empty body and SA_RESTART, so interrupted calls resume, and the failed write then comes back as EPIPE. Setting SIG_IGN is the obvious alternative, but an ignored disposition survives exec. Every office we launch would then inherit an ignored SIGPIPE. A caught signal is reset to its default in the child at exec, which is what the office should get. Every main of the project has to call this first. I'll document that in the header and check each entry point.

Ending an office goes through killProcess(pid), which is a bare kill by id. Once the owner has reaped the child, that id is free to be reused. An abort at program end, or a watchdog on another thread, can then signal a stranger. I'll add a ChildProcess class that is built from the pid by the thread that started the child. Because that thread is also the one that reaps, the handle is opened before any reaping can happen. Where SYS_pidfd_open exists, it holds a pidfd. ended() polls that fd for POLLIN with a zero timeout, which reports true once the process has ended, zombies included. kill() sends through pidfd_send_signal, which the kernel refuses with ESRCH once the process is reaped, so a recycled id is never reached. The owner calls reaped(), stored as an atomic bool because other threads read it, so that later questions answer "ended" without touching the system.

Without a pidfd, ended() reads /proc/<pid>/stat. A command name can contain ')', so the state letter is found after the last ')' plus a space. A file that is missing or too short counts as ended, and so do 'Z' and 'X'. kill() then falls back to ::kill by id. The destructor closes the handle. killProcess stays for processes that are not our children, and its comment will say so.

The office connection code should probably own a ChildProcess per office, create it right after start, mark it reaped wherever it collects the exit, and route every kill through it. I still need to look at each place that calls killProcess on an office id.

Tests should cover three cases, and in each an abort afterwards must signal nothing: an office killed and reaped, an office killed during a call but not yet reaped (still a zombie), and an office shut down normally. A test that writes to a dead office's pipe should get an error and the program should keep running. The child-side paths should also run under a ThreadSanitizer build without reports.